When a root folder is missing, the local file operations create it together with every missing folder above it. If a root points at a drive or mount that is not connected, this quietly builds the whole path as ordinary folders on another disk, and files then land somewhere the user did not intend. Creating a missing root should only ever make that one last folder, and only when its parent already exists. When the parent is missing, it should fail with an error that names the folder concerned, so the user notices the absent drive.

Right now MakeFolders trims trailing slashes from the root and walks upward with InspectPath. It collects each Missing component, deepest first, and stops at the first existing folder. It fails with ENOTDIR if something that is not a folder blocks the path. Then it calls MakeFolder on each collected path from the top down. That walk is exactly what turns an unmounted "/media/backup/x" into real folders under the root file system. Remote detection also lives in this file through IsRemoteRoot, which is a scheme check. The header now lets a RootAccess answer remote() itself, and the connection code keys its entries by the root's location, so I can drop IsRemoteRoot here. I still need to check its remaining callers.

I'll replace the walk with MakeRootFolder, which has a single step. After trimming trailing slashes, the parent is the text before the last slash: "/" if that slash is at position 0, and empty (the current directory) if there is no slash. I open the parent with FolderHandle::OpenRoot. If that fails, I return its error and report the parent as failed, or "." when it is empty. Per the header comment, a missing parent should come back as ENOENT, and that depends on OpenRoot passing the error through. Then I call openChild on the last component with the create flag set. Any error there is reported against the full path. I reuse FolderHandle instead of calling mkdir directly so that creation goes through the same handle code the rest of the operations use. With that, the includes for cerrno, vector and file_node.h are no longer needed.

Tests should cover these cases: a root whose parent exists gets created; a root whose parent is missing gives ENOENT with the parent in failed and creates nothing; a relative single-name root is created in the current folder; a root directly under "/" works; and trailing slashes are ignored. I also want to confirm what openChild does when the name exists but is a file.